The service's handler for backend requests coming over the pipe always fails with "not available". Clients cannot reach the backend through the service at all. It should forward the method, path and optional body to the backend and return the real status and response body.

Right now `svcHandler::Backend` ignores all three of its arguments and returns `base::Fail(kNotAvailable)`. Any backend call routed through the service therefore dies there. The core layer probably already has a backend proxy, `core::Backend`, which takes a method, a path and an optional body. I want to delegate to it rather than write a second HTTP path inside the service handler. Its reply carries `status` and `body`, and I map those straight into `ipc::BackendReply`, moving the body. If the proxy returns an error, I pass that error through unchanged with `std::unexpected` instead of flattening it to `kNotAvailable`.

The one subtle point is the body. The pipe carries it as a JSON value, so an empty string means no body was sent. I convert that case to `std::nullopt`. Otherwise the request would go out with an empty payload instead of none.

A test should check three things: an empty body reaches the proxy as no body, status and body come back intact, and a proxy error surfaces unchanged.